A picture wider or taller than the driver's largest texture size should behave exactly like a missing picture. Alone or packed into an atlas, it should yield no usable texture and draw nothing: no GL error, and no white box where it would have been. The play screen's bubble, star and centre pictures now come through an atlas, so this matters for them too.

The existing test, EmptyTexturesDrawNothingAndTouchNoState, covers empty pictures and null or mixed arrays passed to DeleteTextures. It says nothing about a picture the driver cannot take. An oversized upload probably fails in GL and leaves an incomplete texture that samples as white. I still need to check whether CreateTexture and BuildAtlas compare sizes against GL_MAX_TEXTURE_SIZE before uploading, and fix whichever one doesn't. The atlas path matters more now, because the world layer is built by BuildAtlasFromResources from loaded images. An oversized resource there should fall back the same way a missing one does, rather than being special-cased by each caller.

The test reads GL_MAX_TEXTURE_SIZE and allocates a bitmap one pixel wider than that limit and one pixel tall. It expects CreateTexture to return a record with valid equal to 0 that DeleteTextures still accepts. It then builds an atlas from that single picture and draws the region as a white quad through the batch. After FlushQuads it expects no GL error and every pixel in the 16 by 8 area to be opaque black. A related edge case is pictures that each fit but whose packed atlas exceeds the limit. That probably needs the same guard inside BuildAtlas, though this test pins only the single oversized picture.